The C++ sources are not laid out consistently. Include blocks follow different orders from file to file, and some lines run past the width the rest of the code keeps to. Bring the sensor collector, along with its neighbours, into one uniform layout so that future changes show only real edits and reviews stay readable.

In the sensor collector, the re2 include sits after the standard headers, with a blank line before it. The codebase seems to be moving toward placing angle-bracket third-party headers right after a file's own header, with the standard library block after them. The test file gets the same treatment; the logger only sorts its quoted includes, and the HTTP server merges its Boost headers into the angle-bracket block and also moves its own header to the top. Two spots in the sensor file are reflowed even though neither breaks the column limit the other reformatted lines wrap to. One is the component_temperature_celsius entry in NewSensorMetric, whose name and help text sit on one line. The other is the processSensor signature, where the parameters are split oddly.

This is purely mechanical, so I run the project's formatter over everything rather than hand-editing one file. That keeps the layout consistent everywhere, and re-running it later is a no-op. Nothing semantic changes: the descriptor strings, their label pairs and the parameter list stay exactly the same. The existing DescribesEightVectorsInOrder test, which is only reflowed itself, already pins the names, help texts and labels. A clean build plus that suite passing is the check.